When I type a value on the Le and response page of the driver wizard (a slope, Fa or Le) and press Ok without pressing Enter or Calcola, the driver accepts the value but the graph keeps the curves from the old value. The same happens after a Calcola whose check refused the value. For example, a slope of 4.5 still shows a flat response. If I save that driver and open it again, it draws the response 30 dB higher at 20 kHz. After Ok, the graph should show the driver exactly as it was accepted, matching what its saved file draws when reopened.

Today ConfermaInserimento reads the page with LeggiParametri, stores the off-axis angle, and sets or restores the double-coil parameters. It then shows the converted values with CaricaParametri. It calls host_.RedrawCurves() only when the off-axis angle parameter differs from its value before StoreOffAxisAngle. So the curves on screen stay as they were after the last calculation. A value typed since then reaches the driver at confirmation, and so does one whose check refused the calculation, but it gets drawn only if the angle changed too. The coil conversion has the same gap.

One fix is to add more "did X change" flags next to angleChanged, one per field that can slip through. That is fragile, because any new input path would need its own flag. I'd rather snapshot the driver with driver.Copy() before LeggiParametri. After all the reading and conversion, I compare every parameter against the snapshot and redraw when any differs. That covers the typed value, the angle box and the coil conversion in one rule, and the narrower angle bookkeeping can go. The loop runs from 0 through ParameterCount() inclusive. I still need to check whether Parameter(ParameterCount()) is a valid index, or whether the bound should be exclusive. It also relies on the values Parameter returns being comparable with ==, which needs a look. When nothing changed, there is no redraw, so a plain Ok stays as cheap as before.

A float equality comparison is right here. The question is whether the stored value moved at all, not whether it moved by much.

The test should check the outcome the user sees, not the redraw call. For each case, I start a new driver on its parameter page, type the value and optionally press Calcola. The case list includes slope 4.5 with Calcola, whose check refuses it, plus slope -2, Fa 2000, and Le 1.5 checked on both impedance and impedance phase. I press Ok, check that the driver holds the typed value, and record a curve point from the graph. Then I save with SalvaAltoparlante, reload with CaricaAltoparlante and Refresh. The same point must match within a small tolerance. AltoparlanteSalvato is set so the previous driver raises no question between cases.